Two command-line test files each carry their own private copy of the code that runs the built tavrel-cli and reads a file's bytes, and the copies have already drifted: one accepts an environment, the other always forces the offscreen platform. The tests should share one definition so the run behaviour cannot diverge again.

This test file, which checks the register the CLI leaves behind and that refused commands leave files unchanged, defines its own Run struct, a cli function that starts TAVREL_BINARY_DIR "/tavrel-cli" with QT_QPA_PLATFORM set to offscreen and waits up to 60000 ms, and a fileBytes helper. The end-to-end CLI test has near-identical code, but its cli also takes an optional QProcessEnvironment and only falls back to the system environment plus offscreen when that environment is empty. I am moving that richer version into a shared header under a clitest namespace, declared inline so that two test translation units can include it without duplicate symbols.

In this file the local definitions go away and are replaced by using-declarations for Run, cli and fileBytes, so the call sites stay as they are. Every existing call passes arguments only, which keeps the default offscreen path, so the behaviour does not change: time-out still gives -1, a crash gives -2, and the streams are decoded as UTF-8. The header needs QFile and QProcess. Whether this file still includes them directly is worth a look, but that is harmless either way. No new test is needed. The existing suites passing unchanged is what pins this down.